The command-line tool can trace an image to SVG and list fonts, but it cannot do the main job the program exists for: add a traced glyph to a TrueType font. Anyone scripting font builds has to go through the GUI. I want a `build` command that takes a font (either a file path or the full name of an installed face), an image or EPS, a character code, and placement and suffix options. It should write the new font and report its new name. Optionally it should install the result for the current user without overwriting anything. Every failure should be explained clearly.

Today RunCli dispatches `trace` and `fonts` and nothing else. Trace already uses a Session that loads and traces an image through CPenmarkDocument, with a progress bar. The document side is gaining SaveFont, SaveFontErrorStringId and ComposeNewName, so the CLI piece is mostly a new command. It needs to resolve the font, apply the placement the glyph page would apply, save, and report the result. I'll route `build` ahead of `trace` in RunCli, with its own usage text under `--help`. Option parsing goes through ParseBuildOptions, and a parse error returns 2, the same as other usage errors.

Resolving the font is the first real question. The user may pass a path or an installed full name. I check FileExists first. For a file, I still look through ListInstalledFonts for a matching path, so an installed file gets its catalog names and charsets. For a name, I require an exact fullName match, or else I say kCliNoSuchFont and return 1. For a stray file that isn't installed, I read the name table myself: full name is ID 4 and family is ID 1, both Windows platform 3 records, through TTF::readQuick. That means converting the UTF-16 wideText to UTF-8, including surrogate pairs. If that fails, I fall back to the file stem for both names. The names matter because ComposeNewName derives the reported name from them.

Placement mirrors the GUI: size, then spacing with value_or on the current m_nLeftSpace/m_nRightSpace when only one side is given, then vertical position, then RebuildGlyph. If the glyph is unplaceable I stop with kCliUnplaceable rather than let SaveFont fail vaguely. SaveFont passes a null glyph in that case and returns false, leaving -1 in LastLoadError, as the document test expects.

Error reporting has one trap. The engine returns errno-style values when it cannot create the output, and SaveFontErrorStringId maps 1–9 to a generic message. So I check the destination folder with access(W_OK) beforehand, using "." when the output has no directory part, and give kCliCannotWrite. After saving I finish the progress bar. On failure I print the mapped message, skipping it when the id is 0, which covers cancellation. On success I print the composed name and the path.

Installing must never replace anything. I refuse if any installed face already has the new full name, or if a file with the same name already sits in GetFontsDirectory(). Otherwise I create the directory and copy with copy_options::none, then call RefreshFontCatalog so a later lookup sees the new font. The messages are string ids 61305–61307. The test only checks for "already", so both refusals should contain that word. I should also confirm that GetFontsDirectory ends in a separator, since I concatenate the file name directly, and that it honours XDG_DATA_HOME.

Tests should build from a derived Liberation Sans and check the result with ots-sanitize and fontTools. The new glyph should be at numGlyphs, mapped from U+00A7, with at least two contours and a height that is 60 percent of the em. A second `--install` should fail with exit code 1. A separate test should walk through each failure message: unknown font, unwritable destination, and so on.